The download manager benchmark measures only one case: "Réessayer" on a pack whose entries were all given up. It times that start and the event turn it ends in with the manager shown, against the same start with no manager (the floor). It says nothing about the other cost that grows with the size of a pack: every entry's filename changing, one at a time, while the manager lists them. I want that case measured too, in the same run, with the same sizes and the same columns, so a slow path there shows up next to the first one.

Today the benchmark has one function, `retry`. It starts a wall timer, runs `root.initBulkDownload(pack)` and a `QCoreApplication::processEvents()` inside `BenchTiming::threadElapsedNs`, and returns both thread and wall nanoseconds. `main` then prints a title and a header. For each size it takes the best of 3 runs with no popup (the floor) and the best of 3 with a `PopupDownloadManager` created and parented to the window's content item. It prints manager time, wall time, floor and their ratio. The retry call is fixed inside that loop, so adding a second measured case would mean copying the whole loop.

What I want to measure next is a rename of every entry in a failed pack, each one its own change. Each change should reach the shown manager separately and then drain in one event turn. A manager that reacts per entry could be quadratic here, as it could be for clearing failures. The floor shows whether the cost comes from the manager or from the model itself.

Rather than duplicate, I'll split the timing out into a `timedTurn` that takes a `std::function<void()>`. It does exactly what `retry` did around its call, so `retry` becomes a one-line wrapper and keeps its numbers. A `renameAll(DownloadPack *)` then loops over `pack->items()->items()` and calls `setFilename` with a "renamed/" prefix on each entry's current name. The printing loop becomes a local lambda, `table`, taking a title and a `std::function<Retry(DownloadPack *)>`, and it runs once per case. I'll keep the floor/shown structure, the `bestOf(3, ...)`, the min-of-wall tracking and the teardown order (popup reset, queue cleared, events processed) exactly as they are. That keeps the two tables comparable. It also keeps the `component.errorString()` exit path unchanged. This needs `<functional>`. The header comment should describe both cases.

Edge cases: each repetition builds a fresh pack with `failedPack(root, folder, entries)`, so renames never pile up across runs. The prefix is applied once per pack. The rename contains a slash, so the new name points into a subfolder. That should not matter unless `setFilename` checks paths right away, which still needs a look. Between cases the queue is cleared and events drained at the end of every repetition, so the second table starts from an empty queue. The same per-size folder is reused, and `failedPack` probably tolerates that since the first table already reuses it three times per variant.

The second case still takes its pack from `failedPack`, so it renames entries that were given up. The title says "Every entry given up renamed", which matches. I'll keep the retry title text unchanged so existing readers of the output recognise the first table.

This is a benchmark, not a test, so nothing asserts. Still, the fixtures gain a `renameEntries` helper that prefixes every entry's filename the same way. A component test could check that the shown manager follows renames row by row, and this table gives the cost side of the same operation. Running it at 250, 1000 and 2000 should show whether the ratio stays flat as entries grow.